The command-line tools have no defined behaviour when the stack runs short. Under a tight stack limit a command can die by a signal, leaving the caller with nothing to read and no assurance about the registry store. Every command of ddhost and regsvr should run within a 64 KiB stack limit exactly as it runs with none. A smaller limit that a command outgrows should end it with exit 1 and a single line, never a signal, and should leave the store unchanged. Tests must pin this down against the plain (non-sanitizer) build named in QRV_PLAIN_TOOLS.

The memory-limit test already runs the plain tools under a limit. It keeps its own private copies of PlainTools (reading QRV_PLAIN_TOOLS and returning empty when it is unset), Quote (single-quoting a shell word with the '\'' escape) and Bytes (slurping a file). A stack-limit test needs the same three, plus a way to reset the store to a known content before each run. So I am moving them into the shared test support header beside RunCommand, instead of copying them a second time. ReadBytes keeps the old behaviour of yielding nothing for an unreadable file. WriteBytes truncates, so writing an empty string really empties the store. The memory test then uses the shared helpers.

The stack test has to run every command at least twice, once unlimited and once limited. It also probes smaller limits, and each run forks a shell and a tool that mostly wait on the system. Run in sequence, this is slow. I am adding a small helper that spreads the rows over four threads, which claim indices from an atomic counter. The callback gets each row and its index, so results can go into a slot per row without locking. The caveat is that anything the callback touches must be per-row. That includes its own store file and its own stderr capture, since shared paths would race. The test that uses it still needs a look for that.

On the tool side, the 64 KiB profile read buffer moves to the heap, and the tool's main gains a handler for stack exhaustion. What the tests must pin down is this. At 64 KiB, the exit code, stdout, stderr and store must match the unlimited run for every command, with the environment cleared so the stack use does not depend on who runs it. Below that, each run must end in either success or exit 1 with one line, and the store must stay as it was.